The surface display list always draws a fixed 24 triangle strips, set by a class-wide constant. A mesh built with a different number of slices is drawn wrongly. It may be cut short, or the draw may read past the vertex array. Recording should follow the strip count of the actual mesh.

RecordMesh points the interleaved arrays at mesh->Vertices(), compiles kSurfaceList, sets one colour, and then issues glDrawArrays once per strip, each with a run of perStrip vertices. The loop bound is SweepMeshBuilder::kStrips, which is a constant and not a property of the mesh being recorded. So if the mesh carries more strips than that, the extra slices never reach the list. If it carries fewer, the offsets strip * perStrip run past the end of the vertex buffer. The fix is to ask the mesh itself through StripCount().

I keep perStrip as it is computed now, and I leave the vertex-array path and the colour call alone. The comment's "24 triangle strips" has to become "a strip a slice", so it no longer bakes in a number. SweepMeshBuilder probably needs StripCount() added or exposed, and other users of kStrips need a look. A test should record meshes with different strip counts and check that every strip is drawn. It should also confirm that the default case still gives the same pixels as before.